The benchmark's result table has fixed column widths. A measurement or system label longer than its column pushes the value and unit out of line, so the rows stop lining up and the output is hard to scan. The columns should fit the labels actually printed, so the table stays aligned whatever the labels are.

Today print_table writes the header and every row with hard-coded widths: 32 characters for the measurement, 52 for the system, and 16 for the value, with a single space between the first three columns. printf does not cut a longer string down to the field width; it just prints all of it, so any label past its limit shifts that row's value and unit to the right. System labels are built by appending suffixes such as ", one-row EXEC" to a system name, so their length depends on the input and cannot be bounded in advance. Choosing bigger constants would only move the breaking point and waste space on short runs.

So I measure first. One pass over the lines takes the longest what and system, with floors of 11 and 6, the lengths of the header words "measurement" and "system". The header and rows then print through star-width specifiers, which take int widths, so size_t lengths need a cast. I put two spaces between the first two columns and narrow the value column to 14, and I include algorithm for std::max. The blank measurement cell on repeated groups must still pad to the full width. A test should check that a long label keeps the value column aligned with the header.